The editor treats only BMP, JPEG and GIF files as importable pictures. PNG, WebP, TIFF, SVG and other formats the build can read are turned away, even though the importer could decode them. Every image format the build reads should be accepted, with the same answer everywhere the editor asks.

Right now isImportable in EditorCommands takes the lower-cased suffix of the path and compares it against a fixed list of bmp, jpg, jpeg and gif. The decoder now hands any other extension an image plugin reads, besides BMP, JPEG and GIF, to that plugin, and the import file filters are built from importableSuffixes. That leaves this hand-written list as a third copy of the answer, and it has already drifted. I will not widen the list here. I will have isImportable call imaging::isImportableName from ImageDecode, so the decode side owns the answer and the file dialog, the decoder and this check cannot disagree.

This needs the ImageDecode include. The QFileInfo use here probably goes away, but other code in the file may still need it, so I should check before dropping anything. A test should pin down that upper-case and mixed-case suffixes count. It should also check that png, and svg where the build has the plugin, are accepted, and that an unknown suffix such as txt, or a path with no suffix, is still rejected.